With today's MAME, the ROM availability check does not take its answers from the machine catalogue. It should use the catalogue instead. A machine that needs no files should count as present without an archive. A set kept in a folder should be found. Only sets that really need dumped, non-optional ROM or disk files should be reported missing.

The catalogue can already list every machine with its flags through allFlags, and it can give per-machine rom and disk facts by name. The availability check, though, needs a different slice of data for every machine at once. It needs the parent it clones, where it takes ROMs from, the devices it references, and how many ROM and disk files it needs of its own. Querying rom and disk per machine would mean one round trip per name. So I'll add allNeeds, a single query over machine that counts rom and disk rows per machine with correlated subqueries. A rom or disk row counts only if it is not 'nodump' and not optional. That way pong-style machines come out with zero needs. The query orders by id, so the output lines up with allFlags.

Error handling follows the existing pattern. If the catalogue is not ready, the result is empty. A failed prepare or step marks the catalogue damaged and returns nothing, never a partial list. The new MachineNeeds struct goes in the shared header, next to MachineFlags. The fuzz check should pin down that needs and flags have the same size whenever the catalogue is ready. A window test should run the check against the fixture catalogue. It confirms that pong shows status 0 with no file, that galaga is found through a folder, and that pacman is reported missing.